morvelant-probe can only print what the reader finds in a file (info) and hash its packets (packets). There is no way to get at the decoded media itself. I want `audio` to write the decoded audio to a WAV file and `video` to write every decoded picture to a y4m file. Then the output can be played, viewed or diffed against a reference decoder.

Right now each entry in kCommands pairs a name and summary with a `run` that takes only the input path. main accepts exactly three arguments and calls the first entry whose name matches. The new commands need a second path for the output, so that single signature no longer fits. I could widen `run` to take an output string that info and packets ignore, but then nothing stops "info FILE OUT" from quietly succeeding. Instead I'll add a separate `runToFile` pointer. The audio and video entries fill only that one, and since the table uses designated initializers they can simply leave `run` out. Their initializers still have to follow declaration order, so `.summary` comes before `.runToFile`. ProbeAudio and ProbeVideo are declared in the shared header. Their bodies, which decode through the codecs and DecodeFrame, live elsewhere and probably need adding to the build.

Dispatch becomes per command. main first accepts three or four arguments. A matching command with `runToFile` then demands four, and any other match demands three. Every mismatch, and any unknown name, falls back to Usage, which still returns 2 and now advertises "COMMAND FILE [OUT]". A test should check that "audio FILE" and "info FILE OUT" both give 2 with the usage text, that too few or too many arguments are rejected, and that "audio FILE OUT" produces a WAV file.